The exposure and color-space kernels (re-expose, synthetic expose, color-space conversion) have tests comparing the device path with the CPU routines, but only for pictures small enough to run in one piece. When the device's allowed allocation is small, the dispatcher splits a tall picture into row stripes. Nothing checks that the striped result equals the CPU result. A wrong row offset there would shift whole stripes silently, so this path needs a test.

The existing twin tests, such as the Zyraverage one just above, run a kernel through the device and the CPU routine and compare the two. They use pictures small enough that the dispatcher never splits the work. The stripe path is the part most likely to break quietly. Each stripe needs the right row offset into source and destination. If an offset is wrong, whole blocks of rows come out shifted, and the full-picture tests never notice. These three kernels read only their own pixel. The overlap rows a stripe carries for neighbourhood kernels should therefore make no difference, and the striped result should match the CPU result on the whole picture within the usual tolerance of 1.

I can force striping through the existing knobs. MP_UI_SetCalcForceMode(MP_CALCMODE_NONE) leaves selection to the dispatcher, and MP_UI_SetMaxMemAllocSize for MP_CALCMODE_OPENCL_CPU set to 100000.0 should make a 12×1100 picture too big for one piece. I reuse ModeScope and DeviceAllowed so the settings are restored afterwards and only these kernels may go to the device. The record gets non-trivial parameters in p[0], p[1], p[3] and p[4] so every kernel actually changes the picture.

For each kernel the test must pin down three things. The log must contain "<name>/OCL_CPU/zerlegt", which shows the stripe path really ran and not a single-piece run. The largest difference from the CPU must be at most 1. The CPU result must differ from the source by more than 1000, so that a kernel doing nothing cannot pass. SCOPED_TRACE and Worst tag any failure with the kernel's name.